The number-parsing helpers still carry names modelled on another toolkit: TryStrToInt, StrToFloat, SetDecimalSeparator, the EConvertError exception, and the StrToInt.h and StrToFloat.h headers. These names clash with the project's own lowerCamel style and describe the old API rather than what the helpers do. The decimal separator is also looked up lazily from the locale and kept in unsynchronised state.

The parsers should be renamed to project-style names that describe the job. The separator should be one plain process-wide setting. The order form, the sequencer and the fuzz targets must keep behaving exactly as before.

Today the order grid check in TForm2::CheckOrders validates the number and repeat columns through app::TryStrToInt and the time column through TryStrToFloat. BitBtnUpClick and BitBtnDownClick read the row number the same way, falling back to 1 or -1 when it does not parse. The float side keeps an optional separator that is filled from the locale on first use. That hides a locale read inside the parser and leaves a plain global that is written without any synchronisation. I am regrouping the helpers into app/WholeNumbers.h and automatic/DecimalNumbers.h with tryParseInteger, parseInteger, tryParseDecimal, parseDecimal and ConversionError. I am not leaving compatibility aliases, because they would keep the old vocabulary alive. The separator becomes a std::atomic<char> that starts as '.'. The program sets it at start-up through useLocaleDecimalSeparator, and tests set it through setDecimalSeparator. The locale lookup itself moves to platform::localeDecimalSeparator.

One edge case is that anything which used to rely on the lazy first-use read now gets '.' until start-up code calls useLocaleDecimalSeparator. That start-up call still needs a look. Every include and call site has to move together: the sequencer, OrderInterval and OrderSpeed, and both fuzz targets, including the catch clauses that now catch ConversionError. The tests should pin down that parsing results are unchanged for both ',' and '.' separators. They should also confirm that OrderInterval still refuses a negative or out-of-range time with the renamed exception.